The test-output helper header is being replaced, and the merge end-to-end test still uses the old one-argument call that creates a named subfolder. The test should keep saving its step screenshots in a folder of its own under the shared test output directory, and it needs to build against the new helper.

Today the fixture includes the old TestOutputDir header and sets m_outputDir by calling testsupport::TestOutputDir("MergeEndToEnd"). That call names the subfolder and probably creates it too. The support header is changing to TestOutput.h. The other tests now call TestOutputPath with a bare file name. I am assuming the new TestOutputDir takes no argument and only returns the base folder. I should check that it does not create folders. So I have to build the subfolder path here myself and make it with QDir().mkpath. mkpath does nothing harmful if the folder already exists.

I could switch this test to TestOutputPath like the dialog and splash tests. But this test writes a numbered series of screenshots, and keeping them together under "MergeEndToEnd" stops them from mixing with other tests' files. So I am adding a small MakeOutputDir helper in the anonymous namespace and using it as the member initializer. The test should still produce its screenshots under that subfolder.